On POSIX, opening a file ignores an fstat failure and takes the size as zero. Appending at the current end then starts at offset 0, and the file can be overwritten or compacted into nothing. Opening should fail loudly when the size cannot be read, and nothing should leak.

Today the POSIX File::Handle constructor opens the descriptor and then calls fstat. If fstat fails, the size silently becomes 0. When startOffset equals currentSize, the start position is then 0 instead of the real end. Writing from there can destroy existing data, for example a configuration being rewritten. The Windows constructor has the same problem with GetFileSizeEx, and both RandomAccessFile::size implementations return 0 on failure. The block cache elsewhere now tells a file that has really shrunk apart from a failed read. So a zero that only stands for "unknown" has to stop everywhere.

I will not fall back to lseek to find the end; a hard failure is clearer. Before throwing, I save errno, because close may overwrite it. Then I close the fd, since the handle has not taken ownership yet. The message goes through errorText, like the others. A test should force fstat to fail and check that an IOException is thrown and that the descriptor is closed.